Every refresh of the desktop canvas re-applies each link tile's text, position and tooltip, even when nothing has changed. That makes periodic refreshes and health updates do needless widget work across every tile. Tiles whose values are unchanged should be left untouched.

Right now LinkTile::set_text always calls setText on its label. In DesktopCanvas::set_links, an existing tile always gets move(position). In _apply_tooltip, the tile always gets setToolTip with the freshly built string, whether or not its health changed. A refresh hands every tile its values again, so all of these calls run for every tile even when the values are identical. Qt may short-circuit some of them internally, but I shouldn't rely on that for every call, and setText on a label can still trigger layout and repaint work.

The simplest fix is to compare before assigning at each of the three call sites: the label's text(), the tile's pos(), and toolTip(). I'm not adding a cache beside the widgets because they already hold the current values. Newly created tiles still get move and show unconditionally. A test should check that a second identical set_links leaves text, position and tooltip unchanged, and that a real change, such as a health flip adding UNREACHABLE_NOTE, still updates the tile.